Phones connected through the companion app cannot act as microphones. The game lists its capture devices once, at startup and whenever the record list is rebuilt. A phone that connects mid-session therefore never appears as a sound card, so nobody can pick it for a singer. Phones should show up as capture devices after the real sound cards while the game runs. Existing devices must keep their positions, because the player-to-channel settings refer to them by place.

Today TMusicBass::InitRecord clears FSoundCards and fills it from FEngine->CaptureDevices(). The only way to pick up a new device is to rebuild the whole list, which would disturb indices that recording and the options' card list depend on. TMusic builds its backend in Init from whatever UseBackend supplied. It knows nothing about phones. I want TMusic to accept a shared phone-microphone source before Init, the same way it accepts a test backend. Init would then wrap the backend (or the SDL one) so that phones appear as extra capture devices after the hardware ones. I also want an incremental call that lists only the devices beyond those already known and returns how many it added. InitRecord can become "clear, then add", so both paths share the trimming, the duplicate-name handling and the kMaxCaptureDevices cap.

The incremental scan assumes hardware devices never reorder and that new ones only ever append. Anything at index FSoundCards.size() or later counts as new, and the cap still stops the scan. TMusic's version has to return 0 when FBass doesn't exist yet. Outside this class, TMain must pump the phones each frame, call the new method, and merge new cards into the options list, restoring remembered singers. TMain must also hand the same object to the companion server. A test should pin down three things: existing devices keep their indices, only appended devices are counted, and the cap holds.